The canvas view can only show the display fitted to the window, so module pixels cannot be checked one to one. We need a "GUI Mode" 1:1 that can be switched on and off. It should show pixels at their true size, centre the display or the selected item, and let the arrow keys scroll when nothing is selected. Switching it off should fit the display again and keep the selection.

Today refit() calls editor_->fit(area()) and then runs MeasurePreviewExtents inline, with a comment saying the extents belong to the scale they were measured at. A 1:1 mode changes the scale too, so the same measurement has to follow it, or previews would keep extents from the fitted scale. I'll pull that call into a private measurePreviews() that both paths use, rather than copying the clock-fallback expression. I'll add setOneToOne(bool), which does nothing when there is no editor, no display, or the state is unchanged. It calls enterOneToOne with the full client rect or leaveOneToOne with area(), then re-measures and redraws.

The header needs the declarations plus oneToOne(), which reads session().oneToOne. The centring, scrolling and keep-selection behaviour probably lives in the editor and needs a look. A test should check that with a window selected, entering 1:1 gives scale 1.0 and grid 8 and centres the window in the client area. After deselecting, Right should move the origin by 5 without moving the window's moduleRect, and leaving should restore scale 0.5.